After PipeWire restarts, the soundboard's stream to the virtual cable can end up playing on the speakers, because it was opened while the session manager was still starting. Soundboard sounds should reach both the speakers and the cable again, as they do before the restart.

Right now, once `reattach` sees `settled`, it only asks `utility->chooseDevice` to offer the cable as a microphone again, and only if the cable is attached. It never checks the soundboards. A stream that `outputSoundboard` or `virtualSoundboard` opened while the restarted server's session manager was still coming up may have been linked to the default device, and nothing corrects that afterwards. The test helper currently works around this on PipeWire by requiring sound only on the speakers.

I'll add `confirmDriver(id)` to `AudioMulitPlayback`. It records the driver and, if a system exists, forwards the id to it. The header says the stream is reopened only if the server is playing it elsewhere. I'll call it for both soundboards in the settled branch, looking up `attachedOutput` and `attachedCable` through `named`. I'll skip a missing soundboard, and skip when the lookup returns an empty device name. I use this rather than `setDriver`, which ends in `m_system.update()`, so that a correctly placed stream isn't disturbed. Whether `m_system.setDriver` really reopens only when needed still needs a look. The test should then require `levels[3] > kPresent` on every backend.